The saturating-conversion helpers can truncate a double to a 64-bit integer, but there is no way to round one to the nearest integer. Without one, call sites write their own rounding, which can overflow on huge values or misbehave on NaN and infinity. I want a rounding conversion with halves going away from zero, results clamped at the 64-bit limits, and 0 for anything not finite.

Today CamSaturating has toInt64, which truncates a double towards zero and saturates it, and toInt, which truncates, clamps to a range and maps NaN to 0. What is missing is rounding to the nearest value. A caller who wants rounding has to call std::round and then cast, and that cast is undefined for values outside the qint64 range. The simplest sound fix is to run std::round first and pass its result through toInt64, so the existing saturation covers huge magnitudes. I guard with std::isfinite so that NaN and both infinities give 0 instead of going into toInt64. That choice is deliberate: an infinity should not quietly become a limit value.

The test should pin down a true half (135.5 gives 136), a value just below a half (135.49 gives 135), and negative halves (-2.5 gives -3), since std::round goes away from zero. It should also cover 0.5, ±1e300 saturating to kInt64Max and kInt64Min, and NaN and ±infinity all giving 0.